When one camera object is closed or destroyed while another one opens the same device, by serial, the open can fail or see a half-released device. The reason is that nothing tells other code that a close of that serial is still in progress. Opening a camera by serial should work reliably right after another instance of the same device is closed or dropped.

Today `close()` goes straight into `endingStream("close", ...)`, which runs `closeLocked`. `endOfLife` sets `ended_`, bumps `ending_` and tears the stream down. Neither of them records anywhere that this serial is being released. Code that opens a device by serial therefore has no way to know that it is racing a teardown of the very same hardware. I want a scoped marker, keyed by `description_.serial`, that lives for the whole close. The open path, probably in the camera closer's own implementation and the factory or open code, can then wait on it or refuse while the marker exists. Scoped ownership fits better than explicit begin/end calls, because the teardown paths have early returns and callbacks. An `std::optional` that is emplaced before the work starts is destroyed only after `endingStream` or the rest of `endOfLife` has finished.

I only take the marker when the camera actually holds something. For that I add `holdsDevice()`, which checks that `link()` is non-null and that the interface `isOpen()`. In `close()` I also skip it when the call comes from the camera's own thread. There the call is probably refused through `refusedOnOwnThread`, so a marker would claim a close that never happens, and a waiting opener might block against our own callback. I wrap `ownThread() != OwnThread::kNone` as `onOwnThread()` for that check. `endOfLife` has no such exclusion, because it has to release the device even when the last reference goes inside a callback. Its early return on `ended_` keeps it from registering twice.

A test should close or destroy one instance while another thread opens the same serial, and check that the open succeeds once the close is done. It should also check that a close refused on the camera's own thread leaves no marker behind for that serial.